Reports on meter uncertainty can only show the combined figure and the bore and pipe tolerances in inches. They cannot show the bore and pipe diameter uncertainties in percent, the terms the combination actually uses, so a reader cannot check the result. Reports need those two percentages, computed exactly as the combination computes them. Also, when a record has a nonzero tolerance on a diameter of zero, the combined uncertainty should come out as "no value" rather than a meaningless number. A zero tolerance should still count as 0% whatever the diameter.

Today `MeterUncertainty` folds the diameter terms in directly. When `in.u_D` is nonzero, it adds `PipeSensitivity(beta)` times `u_D / D * 100`, and it does the same for the bore with `BoreSensitivity`. The percentage is computed inline and then thrown away. Outside this function, the only per-diameter figures available are `BoreToleranceInches` and `PipeToleranceInches`. A report that wants to print the percent terms would have to redo the division itself, and could drift from the combination, for example in how it treats a zero tolerance. There is also a hole: a nonzero tolerance with `D` or `d` equal to zero makes the term infinite. That feeds into the sum instead of marking the result as unavailable.

I'll pull the conversion into one helper in the anonymous namespace. It returns an optional percent: exactly 0 when the tolerance is 0, without dividing at all, so a zero diameter with no tolerance never produces 0/0. It returns empty when the quotient is not finite, and `std::isfinite` covers both the infinite and the NaN case. `MeterUncertainty` will use it for both diameters and return `std::nullopt` if either comes back empty. It will keep the existing rule of adding a term only when it is nonzero. The report side gets `BoreUncertaintyPercent` and `PipeUncertaintyPercent`, which apply the same helper to `BoreToleranceInches(r)` over `r.Bore` and `PipeToleranceInches(r)` over `r.Pipe_IDia`. Because both paths share the helper, the printed terms are by construction the ones combined. Having the report compute from the inch tolerances would give the same formula but two copies of it.

While here, I'll note on `DischargeCoefUncertainty` that its `D` and `Rd` parameters also drive the pipe-size and Reynolds-dependent rows (eccentric plates, generic wedge, machined venturi). Every caller passes the record's `Pipe_IDia` and `Rd`.

The header needs the two declarations. An uncertainty command group also has to be registered in the CLI's `main` alongside the tag and message commands, and its implementation still needs writing.

The tests should check that a record in tolerance mode and the equivalent one in percent mode both give the same 0.1% bore and 0.2% pipe terms. They should also check that setting `Bore` to 0 makes the bore percentage empty. Then, with `Uncert_Bore` also set to 0, it should come back as exactly 0.0.